Parameter scales (channel gain, EQ gain, delay, bandwidth and others) are written out as magic numbers in several places. The channel curve computes its gain offset as step × 0.1 − 30 inline. The step → value rule for each parameter should live in one definition that every user shares, so the places cannot drift apart.

Today UpdateCurve in CAudio_Channel turns the channel gain step into dB with a hand-written m_nGain * 0.1 - 30. It passes that to DbToY and adds kCurveTop to get m_nGainOffset. The same rule is also implied by the old constants, which the header is moving over to the scale definitions: a 0–420 gain range with zero at step 300. The fader code and the EQ drag code carry their own copies of the rules as well. Any change to one copy silently breaks the others.

I'll include model/Scale.h and ask Scales::kChannelGain.Value(m_nGain) for the dB value. I won't keep a local helper, because only a shared definition removes the drift. The result should stay step × 0.1 − 30. A test should pin that: step 300 gives 0 dB, step 0 gives −30 dB, and step 420 gives +12 dB, so m_nGainOffset is unchanged. The early-return path that copies the eqPoints y values directly is left as it is.